Several source files no longer match the project's formatting style. Long calls, signatures and initializers are wrapped by hand in ways the formatter would not produce, and a few short bodies and comments are laid out differently from what it expects. The wanted outcome is that the formatter leaves these files alone, so format checks pass and later reviews show only real changes.

In this file there are three spots where the layout differs from what the formatter produces, and nothing else is wrong. In DownloadTarget::write, the PromptForFile call is broken after owner, and the ternary that sets written is split across two lines at the colon. The PromptForFile definition wraps its parameter list after title. A 100-column limit probably explains it. Each of these fits on the assignment's continuation line, or with more on the first line, so the formatter packs them tighter. I will not restructure anything. The prompt text, the fflush versus fwrite check, the errno message and the parameter order all stay exactly as they are. That way the change is only whitespace and line breaks.

The other files have the same kind of drift. Examples are the ConnectToFTPHost signature, the SourceFile ternary, long test table rows that become one field per line, a one-line check() body, and aligned trailing comments. I will run the formatter over all of them together instead of editing by hand. No behaviour changes, so no new test is needed. It is enough that the existing suites still build and pass, and that a second formatter run reports no differences.